The goods window has four problems. Its grid fills slowly once the goods table holds many thousand items, and that happens on every refill. The description caption's text begins with an invisible direction mark, so it does not read as exactly ": توضيحات", though it must still show its colon on the left next to its box. The save, delete and close picture buttons are as wide and as low as the add button. Apply and delete still act on the last item brought into the boxes after its name box has been emptied; they should ask for a choice instead.

Today flxread clears the grid with setRows, asks the goods rules for listByCode, and adds each item as its own row through addRow, formatting the prices with a local amountText helper. Then it runs sortGrid on the code column. So the items are sorted twice: once by listByCode's stable sort, and again by the grid. Every row also goes into the table one at a time, with the view redrawing as it goes. With thousands of items every activation pays for all of that, and building a full Item per row (pieces, description and so on) only to throw most of it away adds to the cost.

I want the rules side to hand over exactly what the grid shows, and nothing more: a flat list of texts, gridCells, with kGridColumns texts per item (id, code, name, unit and the two prices already formatted), in table order. The window then works out the display order once, with the grid's own generic sort rule applied to the code column through ui::sortOrder. It fills the table in one pass through ui::fillGrid, reading each cell through the order indexes. I keep the sort on the window side rather than in the rules so that the order matches what a user's own sort of that column would give: numbers as numbers, everything else as text. This also drops the duplicate sort in listByCode. amountText and the QIcon include become unused here. The cell lambda returns references into the list, so the list has to outlive the fill, which it does as a local.

Edge cases for the grid: an item with no price must show an empty cell, not "0". A null code shows as empty text. Codes like 10 and 2 must come out 1, 2, 10, 33, 100, not in text order. The hidden key column 0 still has to carry the id. A refill on the next activation has to give the same rows, and fillGrid is meant to leave no current cell or selection, as setRows followed by addRow did.

For Label4 the LRM prefix was a trick to keep the colon on the left. But it changes the label's text, so anything that compares the caption sees a stray character. Setting the label's layout direction to left to right gives the same look with the plain text. blanks moves to the shared ui helpers so other windows can pad captions the same way.

The three picture buttons get their own narrower width (900 against the add button's 1500) and a taller height (700). They now come from ui::pictureButton, which probably sets the picture, its size and autoDefault. Command1 no longer goes through the shared loop, so it needs setAutoDefault(false) on its own. The row is re-centred from the mixed widths and moved up slightly so the taller buttons fit.

Command2_Click and Command4_Click only check shownId_. If the user clears the name box after picking a row, apply would save a nameless item and delete would remove an item the boxes no longer name. Both should show the "choose from the grid" message with title(18), just as when nothing was picked. Tests should pin down the grid's numeric order, the formatted and empty price cells, the hidden id column across a refill, the exact Label4 text, and that apply and delete with an emptied name box only show the message and leave the table as it was.